The checks that refuse impossible operand modes are scattered across instruction handlers. A read-modify-write destination that cannot be written, such as an immediate, a PC-relative mode, or a byte or word store into An, is caught inside each ALU, ADDQ/SUBQ and unary handler. A memory shift naming a register is caught inside the shift handler. These opcodes should be refused in one consistent place, the same way reserved encodings already are. The handlers should then hold only their real work, and a refused opcode should change no state before its fault. The memory-fault contract for host accessors also needs to be written down.

Today dispatch goes through a table of entries. High bytes that have reserved encodings go through run_unless_reserved. It reads one bit per opcode from a precomputed set and raises fault_kind::reserved_encoding with 0, or calls the handler. Separately, refuse_destination rejects mode 7 with register 2 and up, and mode 1 when bits 7-6 are below 2. It is called from immediate_group (except for compare), from register_form when bit 8 is set, from addq_subq and from op_unary. op_shift carries its own check that a memory shift does not use mode 0 or 1. So the same kind of refusal sits both in the table and in handler code.

I want one opcode set that covers both reserved encodings and opcodes whose operand classes are refused. It should be built once from is_reserved_encoding together with a per-opcode operand test. The dispatch fill then routes any high byte with a refused opcode through the check. refuse_destination and the shift check go away. run_unless_reserved moves into a header that names the refused opcodes, and the declaration's comments follow. MOVE keeps its own entries and checks its operands' classes itself, since it is not filled through the checked path. I prefer the table to a shared helper called from each handler. The helper is what we have now: a decode on every instruction that is easy to forget in a new handler. The table is one bit read, and only on the high bytes that need it.

The edge cases all come from the order of the current handler code, which the table must reproduce exactly. immediate_group routes to status_immediate before its refusal, so the CCR and SR forms use the immediate mode and must not be refused. CMPI was never refused. register_form refused only the Dn,<ea> direction. addq_subq handles An before refusing anything, so ADDQ/SUBQ to An must stay allowed at its sizes. op_unary routes move_status_register first. Any opcode the old code let through and the new set marks would break real programs, and any it misses loses a refusal.

While I am in the header, link gets a displacement parameter so that LINK.W and LINK.L share one body, with the caller supplying the displacement. The callers and whatever decodes LINK.L still need a look. I also add a comment on the address-checking accessors: host_ptr, fixed_host_ptr, copy_to_vm, read_long and write_long. It says what a refused address does: it touches no memory, records a fault at the PC unless one is already recorded, and ends the run, so the next run_slice returns 0.

A test should walk all 65536 opcodes. For each, it should compare against the old behaviour: whether a fault of kind reserved_encoding is raised, and that registers, memory and flags stay untouched. It should pay particular attention to ORI/ANDI/EORI to CCR and SR, CMPI with PC-relative sources, ADDQ/SUBQ to An, memory shifts with Dn or An, and MOVE with unwritable destinations. It should also check that a refused opcode charges the same cycles as before. The check now happens before any handler budget deduction, which matches op_unary refusing before subtracting ea_cycles.